Some grids span longitudes from 0 upward but store their node coordinates in a unit other than degrees, such as seconds of arc. For them, a negative longitude is shifted by the wrong amount and lands outside the grid or on the wrong node. Interpolation at such points should wrap by one full turn expressed in the grid's own unit.

In Interpoler_Mode, the query point is first converted into NODE_COORD_UNIT. Then, when x is negative and X_MIN is not negative, the code adds a literal 360. That value is only a full turn when the node coordinates are degrees. For a grid in seconds of arc, 360 is just a small offset, so the wrapped x is wrong. Datum-shift grids such as NTv2 probably express their limits in seconds, which makes the bug visible.

I could wrap in degrees before converting. But the caller's unit is arbitrary, and X_MIN is already in node units, so the comparison belongs there. I will keep the condition and convert a 360-degree turn from UniteDegres into NODE_COORD_UNIT. According to the comment I am writing, that conversion still yields 360 for metres or an undefined unit, so those grids keep their current behaviour. I should confirm this against ConvertUnit.

A test should query a seconds-based grid with X_MIN ≥ 0 at a negative longitude and expect the same result as at the equivalent positive longitude. It should also check that degree grids and metre grids are unaffected.